The font command test for make-font and add-font rebuilds the text drawing rules by hand. It parses the made font's records, then expects each glyph one dot in from the text anchor and each next glyph two dots past the previous glyph's width, and checks the rendered image dot by dot. Any change to how text is laid out breaks this test even when the commands work. The test should only check what the commands do: the label keeps the made font unchanged, and render draws that label as the canvas does. Dot-level glyph checks belong with the text drawing tests.

Today MadeFontIsDrawnInALabelAsStored reads cyr.qft and walks the font data with a local findRecord helper. The helper starts at offset 3, uses the record count in the first byte and the height in the third, and skips over each bitmap. For codes 0xC6 and 0xE0 the test then compares every stored bit with the PBM from tavrin-label render at text.x + 1 + column and text.y + 1 + row, and moves x on by width + 2 after each glyph. That puts the cell offset, the spacing between glyphs and the record layout into a command test. None of these belong to make-font, add-font or the render command, so a change to any of them would break this test for the wrong reason.

I want the test to check two things. First, the label that add-font wrote holds the font exactly as make-font made it. I'll load with-font.qlb, find the figure whose kind is FigureKind::Font, and compare its fontData with the data read from cyr.qft. Second, the render command's output equals what the canvas draws for that same label. I'll load the resident fonts from ZREDIT.FNT in TAVRIN_SOURCE_DATA_DIR, run RedrawLabel into a LabelCanvas with a RenderContext built from the document and those fonts, with margins turned off, and compare the PBM with toOneBit(canvas.visible). The command's image probably has no margin lines, so the canvas must be drawn without them too. I should also confirm that the command itself reads its fonts from that same folder in this test, or the two images could differ for a reason that has nothing to do with the commands. Glyph correctness stays with the text drawing suite, which checks soft font glyphs dot for dot. The file's header comment should stop claiming a dot-for-dot check.

Comparing whole images has a gap: if the command and the canvas both drew nothing, they would still match. So I'll also require image.countInk() to be more than 20. Two Cyrillic glyphs from DejaVu should easily pass that, and a blank label will not. The font figure lookup uses ASSERT_NE so that a label with no font figure fails clearly instead of dereferencing end().

Once findRecord and RecordAt go, their only use goes with them, and the test needs render/canvas.h and render/resident_font.h. The other command tests get the same treatment. The RenderCommand fixture now loads its own ZREDIT.FNT into a ResidentFonts member, and its hand-worked expectDots checks give way to a comparison with the canvas. The simulator process test drops the terminal printing and silence checks that the end-to-end suite already covers.

What the test should pin down, then: the font figure's bytes equal the made font file; the render output is not blank; and the output is identical to the canvas drawing of the loaded label. Glyph placement and spacing are not checked here.